The controller has nowhere to keep user preferences. It only receives the desktop, clock, pointer, shell and a size-memory factory, so settings such as menu options cannot be loaded or saved. The controller should also get persistent app settings. The window-event tests must keep building against it with a throwaway store, so that they never touch real preferences.

AppEnvironment now takes five things: desktop, clock, pointer, shell, and a lambda that returns the SizeMemory. The status menu and its other start-up work will need user preferences, so I am adding a second factory that returns an AppSettings&. I am making it a lazy factory like the size-memory one rather than a plain reference. That way the controller decides when settings load, and the lifecycle test can record "load settings" at its point in the start-up order. In the real app the factory returns AppSettings::shared(), which is fed a QtUserDefaults. The benchmark uses a QtUserDefaults that points into a QTemporaryDir.

This file builds the delegate in two places, and both need updating. The first is the fixture of WindowEventHandlingTest. The second is the standalone WindowEventHandlingWithRealStore test, which captures by reference. In each place I add a test::InMemoryUserDefaults and an AppSettings built over it, and I declare them before the delegate so they are constructed first. These tests are about drags and recording, not settings. The in-memory defaults keep them hermetic, and there is nothing new to assert here. The real-store test still checks that the config file stays unchanged for untracked applications. Whether settings writes could reach that file probably needs a look, but they should go only to the in-memory defaults.